The 26-unit grid cell size and its 13-unit centre offset are written as bare literals across the view code: cell lookup, dragging, centring, grid drawing and painting. If one copy is missed when the pitch changes, rooms, grid and hit-testing disagree. Every use should follow one definition.

In this file CellOfUnit maps a map unit to its cell by floor division. It divides by a literal 26 for non-negative values. For negative values it widens to int64 and adds 25 before dividing, so the result rounds toward negative infinity. The room geometry header already defines kCellPitch as 26 and uses it in RoomCentre, but the centre offset there is still a bare 13. Other places hard-code 26 or 13 too: the drag code's local kCell, CentreOriginOn, the grid lines in RecordGrid and GridHalfSide, and the paint pass's FloorCell and reach boxes. I will add kCellCentre as kCellPitch / 2 next to the pitch and include that header wherever a literal stood.

The one subtle spot is the ceiling offset. Writing kCellPitch - 1 in place of 25 keeps negative inputs flooring correctly for any pitch. Since kCellPitch is int64, the expression is computed in 64 bits, as it is today, before being cast back to int32. A test should pin CellOfUnit at 0, 25, 26, -1, -26 and -27, giving 0, 0, 1, -1, -1 and -2.